On the order entry screen the customer, seller and destination-branch fields are not checked at all. Whatever is typed is accepted, nothing about the customer flows into the order, and there are no working look-ups for these fields. The branch look-up button also does nothing useful. A second problem: when the logged-in seller has no seller record, the screen asks to close but keeps setting itself up and keeps calling the server. I want real validation and look-ups for customer, seller and destination branch, and a clean stop when the seller record is missing. Without this, orders carry unchecked parties.

Today the class declares Vd_Cliente, Vd_Vendedor and Vd_FilialDest among the routines of other topics. Their bodies are empty stubs under a "Customer, seller and destination branch checks" comment. HabilitaCliente only toggles dbeCliente read-only and btnCliente enabled according to whether cdsPedido is inserting. AtualizaFiliDest copies NMFILIAL into edtNmFiliDest. None of the field handlers (enter, exit, change, key press, look-up buttons) exist, so the customer, seller and destination branch never reach the server and never shape the order.

These routines now become a topic of their own, customer_seller_branch.cpp, and I list it in the header's file map. The five existing declarations move out of the later-topics block into a new section. Their stubs leave the other file, so each symbol is defined only once. In the new section I declare the handlers the form needs: the customer field's enter, exit, change and key press, the customer look-up and the position/list buttons, the seller's exit, change, key press and after-look-up, and the destination branch's before and after look-up. ligaClienteVendedorFilial wires all of this, and ligaEventos calls it at its end.

The customer check also has to start work that belongs to the delivery, operation-type and commission topics: the delivery route, the address, the operation-type exit, the delivery location and the seller commission. Those topics are not written here. Declaring their routines as member functions would tie this file to them or force more empty stubs. So I make them std::function slots that each topic fills in, as onPanFilialExit already does. The customer check calls a slot only if it has been attached. The seller and destination-branch look-ups need a source query that outlives one call, so I keep them in shared_ptr<LookupQuery> members. For that I forward-declare LookupQuery and include memory. These sources probably feed consultaTabela, which takes a LookupQuery by reference, but that still needs a look.

Vd_Filial currently builds a local RecordSet on every call, so a branch look-up button has nothing to share with it. I make cdsPesqFilial a member pointer. btnFilialBeforePesq loads it from getFilial, btnFilialAfterPesq copies CDFILIAL and NMFILIAL back, and Vd_Filial locates in the same set. Where it gets constructed still needs checking, because a null pointer here would crash the first validation.

panFilialExit queues closeScreen when cdsVendLog is empty but then goes on to AplicaParamPedido and further server calls. I add m_fechandoSemVendedor, read through fechandoSemVendedor(). panFilialExit sets it and returns right away, and FormActivate stops after the guarded call when it is set. Another edge case: when the check writes customer data into the order, the change handler would treat that as typing. m_aplicandoCliente marks those writes so dbeClienteChange can ignore them. alteracoesDoCliente builds the "[ Vendedor -... ]" summary of what a new customer would change, so the user can confirm before existing values are replaced.

Tests should pin down that an unknown customer, seller or destination-branch code is rejected and focus stays on the field. The branch look-up should fill both code and name. A missing seller record should mean no further server calls after the close request. Customer data applied by the check should not fire the typed-change path. An attached delivery or commission slot should run once per accepted customer, and an unattached one should be skipped.